Saving a large measurement table as a spreadsheet builds the whole XML file in memory before anything is written, so memory use grows with the number of rows. The save should write the file as it is produced, keep memory flat, and still leave the old file intact until the new one is complete.

Today WriteSpreadsheet takes the finished text from GridAsXml and hands it to settings::ReplaceFileContents, which keeps the old file whole until the new one is ready. That means the entire spreadsheet sits in one string before the first byte reaches disk. The grid export side now offers StreamGridAsXml, which calls a writer with pieces of about piece_bytes and never splits a row. It returns false, having written nothing, when the grid has no data. So WriteSpreadsheet should take the grid and the path, stream the pieces into a ReplacingFile, and commit only when the stream reports success.

I want the file opened lazily on the first piece, held in an std::optional. A field lookup failure happens before the first piece, and an empty grid writes no piece at all. In both cases no temporary or partial file should appear. If the table or a disk write throws partway, the uncommitted ReplacingFile is dropped and the old file should stay as it was. I should check that ReplacingFile really behaves that way. SaveGrid's default branch passes the grid straight through, and the header comment needs updating. Tests should pin that no file appears for an empty grid and that a mid-stream throw leaves an existing file unchanged.